The freedesktop shell code decides in several places whether a pidl names a virtual desktop item (home, computer, trash and the like), and each place repeats its own raw string test. Detection and CLSID extraction should come from one shared definition so the places cannot drift apart.

Today FreedesktopIconSource::image treats a pidl as virtual when it starts with "::{", then compares its UTF-8 parsing name with names such as FreedesktopDesktopSource::homeParsingName(). FreedesktopItemActions repeats that exact prefix test in itemUri and open. FreedesktopDesktopSource::hiddenVirtualItems derives the hidden key by dropping two characters from the parsing name and uppercasing the rest. These are three hand-written spellings of one rule. If the parsing-name format changes, or one site is fixed and the others are not, icons, URIs and hidden items stop agreeing.

I am moving the check into a small helper in base, VirtualItem, with isVirtual for detection and clsid for the normalised key, and calling it from all of these sites. I could make FreedesktopDesktopSource own the check, but the icon source and the item actions should not depend on the desktop source just to test a prefix, and the rule is not freedesktop-specific. isVirtual must accept exactly what "::{" accepted so current behaviour stays the same. clsid must give the same result as mid(2).toUpper(). A test should pin down both points: that home and trash parsing names count as virtual and ordinary paths do not, and that clsid keeps the braces and uppercases.